When the XML reader fails to parse a release file, the stderr report says what node the reader met (depth, type, name, value) but not which file it was reading or on which line. Operators need the file and line to find the bad input quickly.

Today fail_parse prints the parse-failure text and then the reader's depth, node type, name, value and empty-element flag to stderr. After that it flushes and calls end_build. read_xml_file receives the path, but Ccpf_xml_reader does not keep it. So by the time a failure is reported the path is gone, and several XML files may go through the same reader. I'll add a path_ string member to the class and set it at the top of read_xml_file, before the file-kind check and the xmlReaderForFile call. Then fail_parse can print one more line, "File: … Line: …", using xmlTextReaderGetParserLineNumber on the live reader, before the flush.

I'm keeping the existing report as it is and adding a separate line rather than widening the varargs format, so the current layout stays intact. Setting path_ before opening means a later failure names the right file. A test should feed a malformed XML file and check that stderr names that file and a line number.